Connecting the OLAP object model to an analysis server does not work today. A connection string with an Initial Catalog is rejected outright with "Connecting to analysis servers is not supported yet", so only local cube files can be browsed or queried. Users need to open a server, given as an http or https address or as host[:port], together with a catalog, and then browse its cubes, dimensions, levels and members and run statements, all through the same object model as local cubes. Reopening the same server and catalog while a connection to it lives should share the existing session. The catalog should still be able to force a fresh session.

Right now every object in the model is a concrete class hard-wired to a cube in memory. Member holds a shared_ptr to an internal MemberRef (cube, dimension index, member id). Level, Hierarchy and Dimension each take a shared_ptr<const CubeData> plus indices in an "internal" constructor, CubeDef takes just the shared_ptr, and they derive their names from it. Level also caches its members in a mutable unique_ptr. Connection carries only its connection string, a file name and a CubeData pointer. Connection::Open throws as soon as it sees an Initial Catalog. Nothing in this shape can describe a server's cube, because everything assumes a CubeData exists.

The root issue is that the public types double as the local implementation. I can't bolt server support onto that by adding branches on "is this a server?" inside each accessor. That would leak XMLA details into every method and keep CubeData in the public header. Instead I'll make the types whose data can come from different places into interfaces. Member, Level and CubeDef become abstract with virtual destructors. Level keeps name, unique name, caption and depth as plain data set by a protected constructor, and makes only Members() virtual, since that is the part read lazily. Hierarchy and Dimension are pure data, so they just get public constructors taking names, properties and child collections. Either provider can build them directly.

Behind Connection sits a Provider, forward-declared here and defined in olap/adomd/Provider.h. It answers CubeDefs() and Execute(). CellsetResult moves to that header as well. Connection gets a second constructor that takes a provider, and GetProvider() exposes it. FileName() and Cube() stay, but they are documented as empty or null for a server. The local side becomes a LocalProvider with LocalMember and LocalLevel subclasses that reproduce the old accessors. LocalLevel guards its lazily built member list with std::call_once rather than a mutable unique_ptr, so concurrent first reads don't race. The old MemberRef and MakeMember go away. Any code that called Member::Ref() or the index-based constructors has to switch to the provider. That probably includes the cellset code, which still needs a look.

For opening, I'll factor Connection::Open into a shared helper and add Connection::Connect. Open reuses a live session to the same server and catalog. Connect always starts a new one, so a server's cubes are read again. Catalog::SetActiveConnection should go through Connect so a catalog refresh sees current server state. The presence of the Initial Catalog key, even with an empty value, marks a server connection. That matters because an empty catalog means the server's first one, so I check Has rather than a non-empty Get. A server connection with no Data Source gets its own error message. The provider check for MSOLAP stays ahead of all of this.

Server cubes may fetch dimensions on first access, so CubeDef::Dimensions() is documented to throw EOlapError on failure. The header comments must also spell out the accepted server forms, where host[:port] means http://host:port/xmla. The error list on SetActiveConnection changes too: the "analysis server" entry is replaced by a server that does not answer or has no such catalog.

Tests should show that local cubes behave exactly as before. That covers measures at level depth 0 under "[Measures].[MeasuresLevel]", calculated measures exposing EXPRESSION, captions falling back to names, and cache sharing on an unchanged file. They should also pin that Initial Catalog with an empty Data Source throws, that an empty Initial Catalog still routes to the server path, and that Open shares a session where Connect does not.